The HugeInt modulus benchmark sets up three temporary records and releases them by hand at the end of each iteration. If any conversion or modulus call throws, those records leak. Each iteration should release its temporaries on every exit path, the way the library's own temporaries now are.

Today the benchmark loop declares number, modulus and remainder. It initialises them with HugeIntInitZero and HugeIntInitInt32(modulus, 31102), then calls HugeIntFinalise on each after HugeIntToInt32. StrToHugeInt, HugeIntMod and HugeIntToInt32 can probably throw, for example on a conversion error or an overflow. When they do, none of the finalise calls run. The library code already moves its own temporaries to a shared ScopedRecord template in numeric/ScopedRecord.h in place of the local FinaliseOnExit helper. The benchmark should use the same type, not a second ad-hoc guard.

The template apparently has a default constructor for a zeroed record and a value constructor taking an int32. Modulus can then be const, and passing a ScopedRecord where a HugeInt& is expected probably relies on the same conversion the test helper Word now uses. I still need to check that the default constructor really yields zero, like HugeIntInitZero did. The printed remainder counter should match its current value.